Printing has no test that checks what it actually puts on the page. The existing print test only checks that a PDF comes out larger than a size threshold. That would not catch a blank, clipped or mis-scaled print. We want a check that the printed picture carries the same drawing the view shows. It should run without a real printer or a PDF file.

Today the print path takes a QPrinter. It renders BuildScene into a QImage, opens a QPainter on the printer, and scales the picture into the painter's viewport, keeping the aspect ratio. Nothing in that body needs a printer; it only paints. If it accepts any QPaintDevice, a test can hand it a QImage and count pixels. Producing a PDF and rasterising it would be slower and more fragile. RunPrintDialog still passes a printer, which is a paint device, so its call probably compiles unchanged, though I should confirm. I also rename the local rect so it does not clash with the new parameter name.

For the test I add a circle and a line, grab the view, and build a page image of exactly the same size, filled grey. That way scaling is near 1:1 and any uncovered area stays grey. I count pixels that are neither black nor that grey in both images. The view must have more than 500 such pixels, so an empty scene cannot pass. The page count must be within a tenth of the view's, which catches a blank or badly scaled print while allowing for small rendering differences.